The registry store repeats the same small rules in several places: whether a key path lies under a tree, where a key line starts, and clearing temporaries left by a killed write. These copies could drift apart. Each rule should be defined once, with the store's behaviour unchanged.

Today readingFor re-folds each entry of OwnTrees on every call. It then tests "equal to the root, or starts with it and the next character is a backslash". WineRegFile::inTrees spells out the same test by hand. TreeBlockFilter::take and nextTreeKeyLine each walk back over spaces and tabs from a '[' to decide whether it opens a key line. The store also has its own member function that removes stale ".orvane-" temporaries. Those temporaries come from replaceFileAtomically, so the cleanup belongs beside it as a free function that takes the target path. I plan to put the tree test and the key-line-start scan into the tree helpers. The store will fold its own trees once in the constructor and keep them, which means readingFor becomes a const member instead of static.

The semantics must not move. isInTree has to accept the root itself and anything under root plus a backslash, but reject a longer sibling name that shares the prefix. keyLineStartAt should return npos for a '[' that follows other text. It should return the position after leading blanks are stepped back over for a real key line, including when '[' sits at `from`. Tests should cover these cases and case-insensitive matching. They should also check that cleanup removes only names of exactly the ".orvane-" prefix length plus 6 and leaves Wine's files alone.